A key press built from typed text keeps at most four bytes of it, and it can cut a multi-byte UTF-8 character in half. Text entry then receives invalid bytes. A key press should keep only whole characters, as many as fit in four bytes, and drop a character that arrives incomplete. Separately, the arrow and return keys on a popup menu with no items must not hang and must not choose anything. Escape must still close that menu.

Today the `IKeyPress` constructor copies `text` into `utf8` with `std::strncpy(utf8, text, 4)`. That copy counts bytes, not characters. For "ab" followed by the three-byte euro sign, it keeps "ab" and the first two bytes of the euro sign, and a text field would insert that broken tail. A short but truncated sequence such as the first two bytes of the euro sign is copied as is. Trimming a partial sequence off the end after the `strncpy` would be fiddly, so I walk forward instead. I read each lead byte's length, confirm that the continuation bytes are actually present before the terminator, and stop when a character is incomplete or would take the total past four bytes. Then I `memcpy` only the accepted prefix. A null `text` and an empty string both leave `utf8` empty.

The test table should pin down these cases: a plain ASCII byte, a lone euro sign, exactly four bytes ("a" plus the euro sign), the case where the euro sign would be cut, a four-byte character followed by a byte that has no room, truncated input, and `nullptr`. While I'm in this area I also want coverage for an empty `IPopupMenu`. A step loop that skips disabled items and separators could probably spin forever when there are no items, so I need to look at the menu's key handling. The test should check that down, up and return leave the menu open without a choice, and that escape closes it.